Several async UI tasks each hand-roll the same guard. They take a QPointer to the widget that started them, await some work, then check the pointer before touching the UI or showing a snackbar. Each copy differs in how it handles failures. The printing settings test-receipt helper is one of them. The wanted outcome is one shared way for a task to report back to the view that started it, only while that view still exists, with errors turned into user-facing text the same way everywhere.

Today printTestReceipt takes a QPointer<QWidget> shownBy and awaits printer->printTestPage. It catches std::exception and shows "Error printing: " plus e.what(). A false result shows "No printer connected" and success shows "Test receipt sent to printer". Each branch checks shownBy first. The onboarding replay, update dialog, thumbnail decode, logs dialog and category dialog repeat this pattern. I'm moving them all onto answerView from core/widgets/viewjob.h. It takes the raw widget, the task, a success callback, and optionally an error callback plus a text mapper such as viewJobErrorText, and it owns the liveness guard.

With that in place, the header no longer needs QPointer. The signature takes a plain QWidget*, and callers passing a widget convert implicitly. The QPointer include goes from the header. The messages and the four-second durations stay the same. The error text now comes from viewJobErrorText, not directly from e.what(), so its wording is probably worth a check. Tests should pin down three things. If the widget is destroyed mid-print, no snackbar appears. A false result still reports "No printer connected". A thrown error still surfaces as "Error printing: …".